Opening a file for playback currently makes the index thread open and probe the same file a second time from scratch. Once the index is built, the group cache then opens it a third time. Until the index arrives, frame counts, lengths and seeks are either guesses or have to wait. The port also has no lasting way to keep the index scan from starting. The wanted outcome: the index reader reuses what the first open learnt, and its reader is passed on to the group cache afterwards. Estimates are made exact as soon as the index exists. Exact queries wait for an index that is in progress. Callers can hold the scan back until they release it. The aim is a faster open and less file I/O.

Today startIndexLocked spawns indexLoop with only the path. indexLoop builds its own InterruptFlags from m_bIdxAbort and m_bClosing and calls openFileSource, so the whole probe runs again on a file the play source has already opened. When the loop finishes it publishes m_pIndex or sets m_bIndexFailed, then drops its Source. Nothing stops the scan from beginning right away, and queries needing exact answers either take whatever index exists or block in ensureIndex.

I'll hand indexLoop the m_pProbed snapshot and open through reopenFileSource with m_idxFlags. ProbedFile is immutable, so a shared_ptr to const can cross threads without copying. Where the container allows it, the source takes the stream info without calling avformat_find_stream_info, and for the fixed program-stream case it takes the stored fixed duration. When the index succeeds, the loop moves its reader into m_pSpareSrc under m_idxMutex, and takeSpareSource hands it over once. Reusing a reader that has already read to the end seems better than opening the file again. It probably needs a seek back by whoever takes it, which I still need to check in the group cache. stopIndex must reset m_pSpareSrc too, so no stale reader from a previous file survives.

holdIndex sets m_bIndexHeld and notifies m_idxCv. At the top of indexLoop the thread waits on that same cv until the hold is released, the index is aborted, or the engine is closing, so stopIndex and close cannot hang on a held thread. refineWithIndex runs after a successful scan but before m_pIndex is set. That way anyone woken by the notify already sees refined values and never the estimates. I skip it when m_bIdxAbort is set. exactIndex returns the current index, or null when nothing is running, and otherwise falls through to ensureIndex. It is meant for the frame count and length, where an estimate is wrong.

Elsewhere, the header needs the declarations plus the time-based seek fields, and the Source interface needs probed() and flag handover. Tests should check these points. A held index thread does not scan until released, and stop or close still joins it promptly. After success the spare source is non-null exactly once, and it is null after stopIndex. Refined values are visible to waiters at the moment waitIndex returns. exactIndex blocks while the index is running and returns null when indexing failed.